When a forward transaction's time limit runs out after the query went out, the exchange today cannot tell whether the booking key actually went with it. So a DMS that drops repeats still gets the line parked as "may have booked". The exchange should know whether the key was sent, so such lines can simply be retried.

Today SendToDms fills in the transport type, credentials, method, dynamic-length flag and peel switch of the DmsQuery. Nothing records whether the outgoing query, or the HTTP header lines, held the booking key. The forward transaction's failure handling now branches on failure kinds. For a time limit after sending, or a cut by the stop, it should resend or count a repeat as dropped only when the DMS can recognise the repeat. That holds only if the key really went out. So I add a booking_key_sent field to DmsQuery, defaulting to false. SendToDms sets it before the transport is called, so the value is already in place when the transport throws.

I judge it from the text as sent, not from the format alone, because a format may define the key and never place it. Over HTTP the key counts if it is in the message, or in the header when extra headers actually go out. Over TCP only the message counts. An empty key text must count as not sent. Tests should pin each of these, including the case where the key appears only in headers that are never sent.